In RTF chapters, clicking a hyperlink whose shown text differs from its address (say "the café" pointing somewhere else, or a trimmed "example.org/tides") opens nothing or the wrong place. The reader should follow the link field's real target and fall back to a recognised web address only when there is no field.

Today followLink pulls the clicked range's text out of the rich edit with EM_GETTEXTRANGE and turns it into a target with linkTarget(text). That works for bare web addresses that the control recognises on its own. It fails for RTF HYPERLINK fields, because the visible field result is only a label and the real address sits in the field instruction. Now that the chapter view prepares the RTF before streaming it in, it records each field's target next to the character range it marked as a link. So I ask the chapter for the target at link.chrg.cpMin through LinkTargetAt. If that comes back empty, the click is not on a field, and I fall back to the old text-based path.

This keeps auto-detected URLs working unchanged. Targets come back as narrow strings, so they need Wide before the isWebLink check. An in-book bookmark comes back as "#harbour", which fails isWebLink and still raises the Format error, and that is the right outcome. The tests cover PrepareRtf extracting targets and texts. Where a field sits in the page is left to markLinks.